The batch command-line tool has two gaps. It cannot take a height column, so a user with GNSS ellipsoidal heights or levelled orthometric heights cannot get the other height converted through the geoid model alongside the undulation. It also only handles Windows-1252 text, so UTF-8 input and UTF-8 pipelines come out garbled, and so does output read on a modern terminal. The tool should accept an H column together with `--altura elipsoidal|ortometrica`, and a `--utf8` switch for input and output. A terminal should always get readable UTF-8 output.

Today `Executar` parses the arguments in a try block, builds only a `TListaFormato` from `args.formato`, and after the catch builds a const `OpcoesLote` with `OpcoesLote::De`. That means any mismatch between the format and other options could only show up later, outside the usage-error path. With heights, the tool has to reject several combinations as usage errors, exit code 2, with the usage text: H without `--altura`, `--altura` without H, H not right after the code, and ID between the code and H. So I am moving the construction of `OpcoesLote` into the try block. There I set `opcoes.altura` from `args.altura` and call `opcoes.Validar()`. A thrown `ErroNivora` then reaches the same handler that prints the error and `TextoUso`. The options object can no longer be const because the height is set after `De`. Parsing `--altura` itself lives in the argument table, which also accepts the accented spelling.

For encoding, I want conversion only at the edges: `LeitorLinhas::DefinirUtf8` turns UTF-8 lines into Windows-1252 as they are read, and `EscritorSaida::DefinirUtf8` converts back as lines are written. The rest of the pipeline stays Windows-1252 and needs no change. The writer gets UTF-8 when `args.utf8` is set, and also when the output is standard output and `isatty(STDOUT_FILENO)` is true, because nothing is stored on a terminal. Files and pipes keep Windows-1252 unless UTF-8 is asked for. The reader follows only the flag, since there is no reliable way to guess the encoding of input.

Tests should cover the following. Ellipsoidal and orthometric results with a constant N. A result of zero printing without a minus sign. Rejection of points outside the model. Records with a missing or non-numeric height stopping the run with the line number. Each usage error. UTF-8 round-trips where characters outside Windows-1252 become "?". Bytes passing through unchanged without `--utf8`.